The Code 128 reader gets two things wrong. A SHIFT reads as a space when it should read the next character in the other code set, and FNC4 reads as a space when it should make the next character Latin-1, delivered as UTF-8. It also returns an empty string as a successful read when a symbol holds only a code-set switch. The tests check only run tables built by hand, so they never see a symbol as a real encoder draws it. Fix the decoding. Treat a symbol with no text as no read. Test Code 128 against real libzint-drawn frames, including damaged ones, as the other symbologies are moving to do.

The tests today build every symbol from the standard's bar and space widths, with a real modulo-103 check character, and run it through DecodeBarsCode128. The assertions encode the current behaviour. SHIFT comes out as a space and leaves the next value in the current set, so Start A, SHIFT, 65 reads as two spaces. Code B in set B and Code A in set A, both FNC4, also come out as spaces. Start B followed by a lone Code C is accepted and yields "". None of this matches what a user scanning a real label expects. A tab shifted into set A should not swallow the following letter's set, "café" should come out as café, and an empty read should not be delivered.

I am changing the expectations to the standard's meaning. After SHIFT, the next value is read in the other set and the set then reverts, so Start A, SHIFT, 65, 65 gives "a" followed by a space. After FNC4, the next character in set A or B gets 128 added and is emitted as UTF-8, so Start B, FNC4, 83, 84 gives ó then t. A pending FNC4 is dropped if set C digits come next, which brings the existing mixed-switch case to "x99z" and not something with stray spaces. The lone Code C becomes a non-read. The decoder needs the matching change; I still need to look at how it accumulates text and where it decides a read is valid.

The hand-built tables stay. They are the only way to reach cases no encoder produces: start values and FNC1 as data, check characters valued 99 to 101, ties between characters, and the exact quiet-zone and width-tolerance limits. One of their local helpers, DecodeModules, I rename to Read. The shared support code now brings in a DecodeModules of its own with a different signature, as the EAN tests use it, and a same-named local overload would only confuse. The anonymous namespace now closes after the helpers, so the fixture and tests sit outside it like in the sibling files.

What is missing is coverage from a real encoder. I add a table of texts drawn by libzint, each but the last commented with the code sets libzint chooses. Together they cover the three start codes, the switches among sets, SHIFT, DEL, controls read as spaces, and single and repeated FNC4 for Latin-1 text. The expected strings state the mapping plainly: controls and DEL become spaces, and Latin-1 becomes UTF-8. A damage test smudges one whole data character, chosen at random between the first and last data characters. The count of characters comes from the run count minus seven, over six. The symbol must then never be delivered.

The old random round trip generated its own values and text across sets A, B and C, with junk runs around the symbol, jitter of 0.15, and 2.5 to 6 samples a module. I replace it with the shared round-trip helper fed by libzint. The text is printable ASCII interleaved with digit runs, so libzint switches between B and C, and I keep the same jitter of 0.15 and the 2.5 minimum. This gives up random set-A coverage, but set A is pinned by the hand-built and image cases, and the encoder is now independent of my own tables.

The tests should pin down the shift-and-revert behaviour, FNC4 applied to exactly one following character, FNC4 cancelled by set C, UTF-8 byte output, and no delivery for empty text. All the existing framing, tolerance, tie, and end-of-table assertions stay, unchanged apart from the rename.